The main window class exposes its internal helpers: the AfterPad and VPD recalculation routines and the tables-window pointer are public, so any other code can call or reassign them. Only the window itself should touch these, so they should stop being part of its public interface.

Right now Calc_Pad, which rebuilds the AfterPad column from the current state and the efficiency text, and Calc_VPD, which brings the VPD in line with the current Pw, sit in the public section next to Show_State and Draw_Chart. The psytable pointer is also public, alongside AboutBox and config. Nothing outside the window should have to recompute these columns or reassign the tables window, yet the header lets them. I am moving all three into the existing private section, above the view-command handlers. The declarations, the two routines' comments, and the nullptr default on psytable stay as they are, while psytable gets a comment of its own. AboutBox and config remain public, because I am only tightening what is clearly internal.

Before this builds cleanly, I need to search the project for outside uses of psytable, Calc_Pad and Calc_VPD, for example in the tables or config dialogs, or in wherever the window gets wired up. Any such caller has to go through a public entry point like Show_State or be restructured. Whatever connects the tables window probably assigns psytable directly, so that code needs a look, and it may need a setter or a friend. No behaviour changes, so the check is that the project compiles and the AfterPad and VPD values still update the same way.